The uninstaller now records which language table its installation showed, so a package with several language tables can write several uninstallers whose bytes differ. The signature check in the package report still compares stored signatures only against "as built" and "short name". Signatures made for any other recorded language are reported as unmatched. The report should recognise every uninstaller the package can write and name which one each signature covers.

Today CheckSignatures takes the variant list from UninstallerRecords. That gives the record itself and, when the short-name rule changes it, the record after the rule. It hashes each uninstaller's bytes and labels a match by index: "as built" for index 0, "short name" otherwise. SetupRecord now carries UninstallLanguage, so every recordable language table multiplies those names. The index-based label cannot express that, and the list is too short. The signing side already builds its store from UninstallerVariants, which pairs each record with a label such as "short name, English" or "as built, table 2". The check should use the same function, so both sides enumerate the same set in the same order, and take the label from the variant rather than recomputing it. Keeping a separate enumeration here would only drift again.

UninstallerVariants needs the package file and its end, and it returns nullopt when the language block cannot be read. The signing path turns that into an error. In the check I treat it as an empty list, so every entry simply goes unmatched and the function keeps going. A test should sign a package with several language tables and check that each stored entry matches with the right label. A package without several tables should still show plain "as built" and "short name".